The Results window always opens to the right of the main window at a fixed size, clamped to the screen. On a small or crowded screen it often lands over the G-code listing, the G40 and coordinate fields, or the picture, and the user has to drag it away each time. It also forgets where the user put it and how big they made it.

It should open where and at the size the user last left it. The first time, it should go beside the main window without covering the parts that must stay in sight, shrinking when room is tight.

Today PlaceBesideParent runs once, guarded by placed_. It takes the parent's frameGeometry and the available geometry of the parent's screen. It puts the window's left edge just past main.right(), clamped so that the window's width still fits before screen.right(), and aligns its top with the main window, never above the screen top. The size is always the 720 by 640 set in the constructor. So when there is no room on the right, the clamp just slides the window back over the main window, and nothing is remembered between sessions.

I want two things. First, the window should remember its place and size. Before any computed placement, I read AppSettings::ResultsGeometry, and if restoreGeometry accepts it, I stop there. Saving happens in a hideEvent override and in the destructor when the window is still visible, because closing the app destroys a shown window without hiding it. I skip spontaneous hide events, since those come from the window system, for example when the main window is minimised, and not from the user closing the window. I also skip saving before the first placement, so that an early hide cannot store a geometry nobody chose. Second, the fallback placement should avoid a specific region rather than the whole main window. Covering the main window somewhat is fine, but not the listing, the G40 panel, the X and R fields or the picture. The constructor gains a KeepClear callback that returns that region in screen coordinates. It defaults to empty, in which case I use the main window's frame, so other callers keep working. The form builds the region with screenRectOf over those widgets.

The geometry itself belongs in a separate helper, placeBeside in window_placement. It takes the main frame, the keep-clear rect, the available screen rect, a wanted size and a smallest size. It returns a rect that fits in the screen and avoids the keep-clear rect, at the wanted size when there is room and shrunk when there is not. If even the smallest size doesn't fit clear of the region, it falls back to overlapping. Keeping it pure makes it testable without windows. The wanted size is 720 by 640 and the smallest is 400 by 300. The frame is what must stay clear, so I add the frame margins to both sizes and subtract them again before resize. The frame margins come from windowHandle, so I call winId first to make sure the native window exists. On some desktops the margins may still be zero before the first show, and that just means a slightly optimistic fit.

Edge cases: a stored geometry from a monitor that is now gone. restoreGeometry already pulls a restored window back onto an available screen, so I rely on that. An empty keepClear callback falls back to the main frame, matching the old intent.

Tests should pin down placeBeside. The window should land to the right when there is room and to the left when the right side is short. It should shrink toward the smallest size before it overlaps the keep-clear rect, and it should always stay inside the screen. A widget test should check that hiding after placement saves the geometry and that a later window restores it.